Decoding plain tile blocks is slower than it should be. The run and raw decoders work through the shared bit reader one field at a time, and each run item reads its header and first value separately. Colours stored as 3-byte triples, for raw blocks and per-block palettes, are read one colour per call. Block decoding should be measurably faster with identical output for valid data. A raw block or palette whose colour bytes run past the end of the data should make the block fail to decode cleanly.

Right now `DecodeRuns` loops over items. For each one it calls `in.ReadBits(kRunHeaderBits)`, derives `end = k + (header >> 1) + 1`, and rejects an item that passes `kTileBlockPixels`. A repeat item then reads one value and fills four at a time, using the spare room in `pixels`. A literal item reads and maps one value per pixel. `DecodeRaw` maps 256 values. The raw and palette cases in `DecodePlainBlock` assemble each colour with `in_.ReadColour() | kAlphaOpaque`.

The main cost is probably aliasing. The reader comes in by reference, and every store into `pixels` is a `uint32_t` write. The compiler cannot prove such a write leaves the reader's members alone, so it reloads and stores the reader's state around each pixel. I'll rename the loops to `DecodeRunItems` and `DecodeRawValues`. Thin `DecodeRuns` and `DecodeRaw` wrappers will copy the reader into a local, decode, and copy it back. Call sites stay unchanged, and the loop state can live in registers. Marking pointers restrict or rewriting `ReadBits` would be alternatives, but the local copy is simpler and does not depend on compiler extensions. I'll also make the position `size_t` so indexing needs no widening.

Every item holds at least one value, since its length is `(header >> 1) + 1`. So the header and first value can come from one `ReadBits` of `kRunHeaderBits + bits` whenever that fits in 32. Otherwise I fall back to two reads, putting the value above the header. This assumes the reader fills bits low-first, so that a combined read equals header-then-value. That needs checking against `ReadBits` before relying on it. The first value is now mapped together with the bounds check. A literal item stores it and then reads the remaining values in the loop. An out-of-range item still fails either way. The only change is that the first value is consumed before that rejection, which doesn't matter once decoding has failed.

For colours, I'll factor the byte-to-pixel step out of `SSharedMap`. A `ReadColours` helper will take all `3 * count` bytes in one `in.Skip` and convert them, returning false if fewer bytes remain. Still to check: whether `Skip` exists with those semantics and returns null on shortage, whether the reader is byte-aligned at those points, and whether `ReadColour` used the same byte order. If the order differed, this would silently swap channels. Widening to `size_t` before multiplying keeps the product from wrapping. A palette of `code` entries fits within `kBlockCodeMaxPalette` as before.

Edge cases: a 24-bit value with the header may exceed 32 bits depending on `kRunHeaderBits`, so the split path must be correct. Palette widths from `TileBitWidth(code - 1)` take the combined path. Runs ending exactly at 256, and literal runs of length one, must not read an extra value. The four-wide fill still relies on `kBlockPixelsRoom`.

Tests should check that valid blocks of every code decode to the same pixels as before, covering both `ReadItemStart` paths. A literal item whose first value the map rejects should fail. So should an item reaching past the block, and a raw block or palette cut short in its colour bytes. After a successful decode, the reader should be positioned exactly after the block, so that the next block still decodes correctly.